With a chip sitting in the socket, the board search can report a model 6 board as a model 5. This happens when the chip's OE line is asserted, for example on a freshly powered board or after a failed blank check. A model 6 should be identified as model 6 whatever is in the socket and whatever state the board was left in. A wrong model breaks everything that follows.

The model 5/6 test in answersAsModel6 writes 0x60 and then 0x40 to register 3 through the raw port. Each write is followed by strobing control 0x0E and 0x00, and then GetNibbles. A model 6 pulls D4 low while bit 5 is set, so it reads EFh and then FFh. A model 5 reads FFh both times. Register 3 also holds the chip's CE line on bit 7, active low, and both values leave bit 7 clear, so CE is asserted. The search never touches register 0's OE line. If OE is already asserted, the chip drives the bus during both reads, the bytes mix, and the EFh/FFh difference is lost. I'll keep CE released by using 0xE0 and 0xC0, named as constants, with a comment explaining why. Driving OE high in register 0 would also work, but it adds writes to the probe and changes its port trace. Keeping CE released adds no access at all.

For the test, I'll insert a zero-filled 27C080 into a simulated model 6 at 0x378. I'll assert that register 0 has OE asserted (bit 6 clear), probe, and expect Model 6. I'll also pin the trace: still 37 lines, with "out 0378 E0" at index 23 and "out 0378 C0" at index 30. At the app level, a second test covers Form_Load with a chip present, and a search after a failed blank check on the 27C080.